The source style is inconsistent with the project's formatter configuration. Short guard statements such as "if (closed) return;" are split over two lines. Long arithmetic expressions and call arguments are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces a stream of unrelated whitespace churn that clutters every real change. The session code, the pseudo-terminal endpoint, the reply shaping and the colour evaluation should all match the formatter's output exactly. No behaviour may change.

In ClientSession the early exits in Receive, Pump, StartReply, WriteDue and FinishReply are written as an if on one line and its return on the next. The dueNs computation in WriteDue breaks after the division operator with a deep continuation indent. The same pattern shows up in the other sources. PtyEndpoint has two-line guards and a factory call split across two lines. The reply shaping splits a ComputeCheckByte call and has a misaligned std::clamp continuation. The colour evaluation has split guards and a ternary wrapped over three lines. None of this is wrong, but it is not what the formatter emits, so the next run of the formatter would produce noise.

The approach is to let the formatter decide rather than hand-edit. It puts short single-statement ifs on one line, breaks long assignments right after the "=" when the right side then fits on the next line, and realigns continuation arguments under the opening parenthesis. I keep to pure layout. In WriteDue the expression pieceStartNs + offset * 1000000000 / bytesPerSecond must keep the same operand order and casts, so the due time is unchanged. Guards that still exceed the width stay broken, like the cutAfterBytes resize and the baudRate assignment, and that is expected.

Other sources probably need the same pass, so I should run the formatter over the whole tree in one go. A check in the build or CI could run the formatter in dry-run mode and fail on any difference, so this does not drift again. No functional test is needed beyond confirming that the existing suite still passes and that the compiled behaviour is identical.